When a stop signal is already being handled and a second one arrives while the after-merge command is running, the program exits at once and leaves the command and everything it started still running, with nothing left to stop them. A second stop should kill that whole process group right away, wait for it, and only then end the program the way a second stop normally does.

Today runAfterMerge spawns the command in its own process group and polls it. Once a first stop arrives it sets stopping and pulls the deadline in to no later than stopGrace from now. Only when that deadline passes does it send SIGKILL to -pid and reap. A second signal is handled by StopSignals. It calls _exit straight away unless deferSecond(true) is in effect, in which case it waits and exits only when the deferral ends. Nothing in runAfterMerge turns on that deferral, so the second signal kills us and orphans the group.

My plan is to defer the second signal for the lifetime of the spawned child. A small RAII guard will remember the previous deferral state through a new secondDeferred, set it to true, and restore it on the way out. Restoring matters in case a caller already defers. If the restored state is "not deferred", a pending signal then causes exit 128+signal. The poll loop also has to notice a waiting second signal, using a new secondWaiting, and treat it like an expired deadline: SIGKILL the group and waitpid before returning. Without that check the guard would only delay the exit until the grace ran out. The test raises SIGTERM first and then has the child send a second TERM. It checks that the exit status is 128+SIGTERM, that this takes well under the grace period, and that the sleep the command exec'd ends up gone or a zombie.